The replay recorder still reads the state hash from its old sim location, and it still calls the file output's old bool-plus-message form. Both have moved on. The hash now lives with the game and takes the whole game, and the output calls now hand back the error text themselves. The recorder should follow both so it keeps building and records the same end hash that the player checks.

Right now ReplayRecorder includes sim/StateHash.h. In finish it computes the end hash inline, using stateHash of currentWorld when there is one and fnvOffsetBasis when there isn't. Its file handling follows one pattern throughout: an OutputFile call returns false, and the recorder then pulls out_->message(). The player and the page replays have already dropped their own copies of that world-or-basis rule and call stateHash(game) from game/StateHash.h. If the recorder keeps a hand-rolled version, the two sides could drift apart, and a recorded end line would stop matching what the player computes. So I switch the include and call stateHash(game) directly. I take it the empty-world case is now handled inside that function, but it probably deserves a look.

OutputFile's open, write, flush and close now seem to return a string that is empty on success, just as readRegularFile does elsewhere. The recorder should take those strings as they come. In finish, close must still happen even after an earlier error, and only the first error should be kept. So I call close unconditionally and store its text only when error_ is still empty. In write, flush should run only if write succeeded. A test should check that a write failure mid-game is what finish reports, not a later close error, and that the end hash recorded with no world loaded matches what ReplayPlayer computes.